When VANTOR_ARTNET_INTERFACE names a network interface, the sACN receiver still takes datagrams that arrive on any other interface, because its socket is bound to every address. On a machine with several networks, a universe's data from the wrong network can reach the node. The sACN socket should take only what arrives on the named interface, just as the Art-Net socket should. It should also count what it turns away so the drops can be seen. Its errors should say which interface and address were meant. It should stop paying for a size peek on every datagram.

Today the sACN socket is a QUdpSocket. Open closes it and picks the interface through its own ChosenInterface helper, which reads and trims VANTOR_ARTNET_INTERFACE. It binds to AnyIPv4 on kSacnPort with ShareAddress and ReuseAddressHint and turns off IP_MULTICAST_ALL on the descriptor. It then joins the universe's group through Qt and sets the multicast interface and TTL. IP_MULTICAST_ALL stops groups joined by other sockets from leaking in. But a socket bound to any address still receives whatever reaches the port on any interface, so naming an interface only decides where we join and send, not what we accept. ReadDatagram asks pendingDatagramSize and then reads, which is a peek plus a read for every packet. Send already goes straight to the descriptor with sendto.

The Art-Net socket is moving onto a shared plain-socket wrapper, DatagramSocket. It is built with a name and a logging category, and it carries Create, Bind with a share flag and an arrival callback, Receive, Close, Bound and Descriptor. It can also be told to take only from one interface index and count the rest as other-interface drops. How it learns the arrival interface still needs a look; probably it uses packet info on receive. QtSacnSocket should sit on the same wrapper instead of filtering by hand a second time. The interface choice also moves to QtUdpSocket::ChosenInterface, which returns whether an interface was actually named. I'll call that and prefix its SocketError with "sACN: " rather than keep my duplicate.

Qt's joinMulticastGroup needs a QUdpSocket, so on the plain descriptor I join with IP_ADD_MEMBERSHIP using an ip_mreqn. The group comes from SacnGroupOf, and the local address comes from the chosen IP through inet_pton, throwing if that fails. The interface index also goes into the mreqn. The same struct serves IP_MULTICAST_IF. TTL is set as an unsigned char, both in Open and in SetMulticastTtl when the socket is bound. The filter is set before Create with the index when the interface was named, or 0 otherwise. That way, with nothing named, everything is accepted as before. It has to survive the Create that every Open does after its Close, since each universe rebinds so no old group stays joined.

Error handling needs care. Bind failure must close the socket before rethrowing. The setsockopt steps run in order: multicast-all off, join, interface, TTL. The first failure builds one message, closes and throws. The join message names the group in dotted form through a small GroupText helper, plus " on <interface> (<ip>)", so a user can tell which network refused. ReadDatagram now sizes the vector to kSacnDataPacketBytes + 1 and receives into it. A longer datagram arrives cut to that length and the receiver rejects it by size. The vector keeps its capacity between reads, so steady traffic allocates nothing. A nullopt from Receive empties the vector and returns false.

Elsewhere, the header swaps QUdpSocket for DatagramSocket and gains an OtherInterfaceDrops override, so SacnSocket's interface needs that virtual. QtUdpSocket's Bind applies the same filter when the variable is set. The Win32 socket reduces its choice to a shared ChooseInterface with kInterfaceVariable. Its trimming and error wording now live there, which needs checking against its callers' expectations.

A test should show that with an interface named, a datagram arriving elsewhere is not handed out and the drop count rises, while with none named everything passes. Another should check that an oversized datagram comes back at kSacnDataPacketBytes + 1 bytes and is ignored. Reopening on a new universe should leave the previous group unjoined. A failed join should leave the socket unbound and give a message carrying the interface name and IP.